Several screen test fixtures (sign-in, address book, question detail, recipe list, message list) each hold their own fake service, point the app's base URL environment variable at it, and carry near-identical helpers for waiting on service requests and on a status-overlay message. The copies have already drifted: some assert, some only expect, and one dismisses the overlay while the others do not. The test base should offer this once, from the shared test support area, so that new service-backed screen tests stay short and behave the same way.

Right now `SignInFixture` derives from `ScreenFixture`, which is included from `tests/app/Library/Base`. It owns a `tillora::test::FakeService service` and sets `TILLORA_BASE_URL` from `service.baseURL()` in `SetUp`. It also defines `waitForRequests`, which runs the main loop until `service.requests(path)` reaches the count within `kExchangeGuardSeconds`, and `waitForOverlay`, which waits for `StatusOverlay` to be visible with the given text and then dismisses it. The other fixtures repeat the same pieces with small differences: ASSERT against EXPECT, `waitFor` against `runUntil`, and whether the overlay is dismissed. I want one `ServiceScreenFixture` in `tests/support/ScreenFixture.h` that owns the service, sets the base URL, and provides both helpers. Every fixture then drops its copies and keeps only what belongs to it, such as `TILLORA_WEB_BASE_URL` and `registerPeopleScreens()`.

The fixtures still call `ScreenFixture::SetUp()` directly. So the base-URL setup must not live in a `ServiceScreenFixture::SetUp` override, or it would be skipped. Setting it when the fixture is constructed, before any `SetUp` runs, is probably the right place. The overlay difference matters most. The sign-in steps count on the overlay being dismissed before the next step, and the others never dismissed it. I need to check whether the shared helper dismisses, and confirm that the address book, question and message tests don't look at the overlay again after waiting.

Every test in these suites should pass unchanged, and requests should reach the fake service because the environment variable is set early enough. A sign-in test that waits for two overlays in a row would show whether dismissal still happens.